Loading and saving a configuration with many pages is slower than it should be. Each page stores reference, upper, lower and mask values for 32 channels, plus an offset section. Every one of those values looks up its section by name again, even though all 32 keys of a section sit together. I want page reading and writing to find each section once and then read or write all its keys. What gets read and written must not change, and a missing section must still read as zeros. Large files are opened and saved often, so this cost adds up.

Today ReadChannels calls file.GetInt(section, keys[c]) once per channel, and WriteChannels calls file.SetString(section, keys[c], ...) the same way. Both pass the section as a name. ReadPage and WriteConfig do the same for the four offset keys and the 32 mask keys. So each page resolves the same section name dozens of times: once for every key, across the offset, reference, high, low and mask sections. Every lookup folds and matches the section name again before it gets to the key. That repeated section resolution is the cost I want to remove.

The IniFile rework gives me what I need. FindSection(name) returns an optional SectionId, and AddSection(name) returns the section, appending a header line when it is missing. GetInt, GetFloat and SetString now also have overloads that take a SectionId. The header says ids stay valid as long as the file, because sections are never removed. So I can look up a section once before a loop and reuse the id for every key. That keeps the change local to these helpers. The other choice would be to cache ids per page inside the reader, but that adds state with no gain, since each page's section names are used only in that one place.

On the read side a missing section has to behave as before. ReadChannels gets the optional from FindSection and stores 0 for every channel when it is empty. ReadPage does the same for the mask values, and for the offset block it sets offsetType, offsetUpper and offsetLower to 0 and percentage to 0.0f. The by-name getters probably return 0 for a missing section too, so the result should not change, but I'd like to confirm that in IniFile. The mask mapping stays as it is: with fpcTest the raw value is the mode byte, and without it a nonzero value means Tested. A missing mask section therefore reads as Masked when fpcTest is off, exactly as a 0 did before. rangeMax and rangeMin each have a single key, so they keep the by-name calls.

On the write side I dereference the result of AddSection directly. It returns nothing only for a name that SetString would refuse. The section names come from PageNames, so they should never contain ']' or a line end, but I want to check PageNames to be sure. The old by-name SetString would simply fail on such a name, while dereferencing an empty optional would be a real fault. Creating the section up front through AddSection should leave the file layout as it was: a header appended once, then its keys. Existing sections are reused rather than duplicated.

Nothing else in this file needs to change. WriteConfig's loop bounds and its return of count stay the same. The SectionId overloads presumably handle case-insensitive key matching, as the by-name path did, through the folded hash and EqualFolded compare.

Tests should cover a few things. Writing a set of pages and reading them back should return identical records. A file missing a page's offset, channel or mask sections should read zeros, with masks following the fpcTest rule. Section names in a different case should still be found. Rewriting into a file that already has those sections should update values in place without adding a second header. Percentage should survive the round trip through FormatProfileFloat.